The map view reads the aircraft's position from a global map fix that is guarded by a shared lock, not from the fix board it already holds. The view, and the tests that drive it, should instead take the position from the board's current snapshot. That gives one source of truth for position and lets tests set the position without touching globals.

Right now DrawingSettled and UpdateAircraftSprite call nav::CopyMapFix(), as do PlaceAircraftAnew, OnPaint's fallback and OnDestroy's saving of the init coordinates. That reads the global g_mapFix. Meanwhile the same view already reads track and other fields from fixes_.board.Current(), so position and heading can come from two different places. I'll route every one of these reads through a single CurrentPosition() helper on the view. Probably it converts the board's current snapshot into a WaypointRecord, the way gps::PositionOf does in the tests. Replacing each call in place is worse, because it keeps the conversion scattered.

The settled check has to compare the sprite against the same position that UpdateAircraftSprite projected. Otherwise the sprite never looks settled. So both must use the helper. The tests also need to change. They should publish the position through gps::PublishStartPosition or board.Change instead of ResetCurrentPosition under MapLock, and they should read the position back with the same conversion. They should check that moving the board's position moves the sprite, and that DrawingSettled becomes true afterwards.